A read failure on the serial port today throws from the port's receive handler, which runs inside Qt's event loop, so the failure unwinds through it instead of being handled. The link should be told, close cleanly, and report the port's message ("ReadFile function failed (Error: n)") without unwinding.

Right now ComPort1RxChar clears the port error and throws SerialError when a read comes back empty with an error set. failAndClose clears the error, closes the port and drops m_notificationPending, but then also throws. Both run from signal-driven code, so nothing but the event loop sits above them to catch. The write path is different. write is called directly by code that can handle the failure, so it keeps throwing SerialError with the WriteFile text. I am leaving that alone.

For reads, I route the empty-read case through failAndClose and return straight after, so nothing is emitted as received. failAndClose then emits a failed signal carrying the same text instead of throwing. The signal goes out after the port is closed, so whoever listens sees the closed state. The local helper named failed would clash with the new signal, so I rename it to failureText. SerialTransport's header has to declare the signal, and the link needs to connect to it, which probably happens through its transportFailed handler.

A test should drive a read failure and check several things: exactly one failed emission with the ReadFile message, the port closed, and no exception escaping.